The loess smoother's automatic span choice must stay correct and quick when x has many ties and thousands of points. With five x values each repeated a thousand times, it must not try spans whose windows hold fewer than four distinct x values. The smooth it returns should carry each distinct x once.

The header now says the AICc criterion interpolates local fits made at vertices along the sorted x, so its cost grows with n rather than n squared, and that the smooth drawn is the local fits themselves. Both claims depend on how ties are handled. Vertices and windows sit on sorted x, so the count of distinct x values inside a window has to treat equal x values as one. Otherwise the rule against windows with fewer than four distinct values could let through spans that are far too narrow. The returned smooth should also give one point per distinct x, not one per observation. The existing checks use small or untied inputs: a line, a sine and a four-point case that has too few distinct values. None of them exercises heavy ties at a size where the cost matters.

I want a test with 5000 observations spread over x = 0 to 4, and with y = v² plus a sine term so the fit is not trivial. Following its comment, a window holds four of those values only from 2002 observations on, so no span below 0.45 should be tried. The test checks that the chosen span is at least 0.45 and that the smooth's x is exactly {0, 1, 2, 3, 4}.